The shared test support header mixes temp folders, environment overrides, keyring peers and process running in one place. Tests pull in everything just to get one helper and keep private copies of file readers. I want the support split by concern, with one consistent result shape for running helper tools, so tests stay small and readable.

Right now this keyring test includes the catch-all test_processes.h. It uses ScopedEnv, a temporary bus and keyring, and keyring.SecretTool, which returns a bare string. Other tests do the same. Some keep their own ReadFile copy or pass an int* to capture the exit status. I'm splitting the support code into keyring_peers.h, scoped_env.h, temp_dir.h and process.h, and each test includes only what it uses. Here that is all three of the first. SecretTool should return a testing::Outcome carrying out and status, instead of taking an out-parameter for the status. That way one call shape serves both value checks and exit-code checks.

So this test compares SecretTool(...).out against "refresh-1". Every other caller needs the same treatment. For example, the real-keyring Lookup helper returns the Outcome, and the delete test checks lookup.out is empty and lookup.status is nonzero. Callers that used their own ReadFile switch to the shared one. The behaviour under test stays the same. The quoted username we"b still has to round-trip through set, get, the external lookup and delete.